The language menu offers only a general "change language" chooser. Users want direct English and French entries that switch the interface at once. Whichever route is taken, the lists, composed texts and open tool windows must come back fully translated, with the same naming as the rest of the interface.

Today Menu_LangueChanger_Click does the whole rebuild inline, and only in the Chargee branch. That rebuild resets etat_.NomsAlias, tells typeCompoEdit_ about the change, rereads the face and grid words, redoes TextesInitiauxADJ and TraduireListes, refreshes the explanation text, then resizes and redraws. Adding English and French menu entries would mean copying that sequence twice more. So I am moving it into one member, AppliquerLangue, and folding TraduireListes into it. The chooser handler will then reset NomsAlias and call AppliquerLangue after the switch, whatever the outcome. That keeps the naming in step with whatever language is loaded, including Illisible or Inchangee.

In this file I wire Menu_LangueAnglais and Menu_LangueFrancais through relier, alongside the existing entry. The menu actions themselves still need a look where they are created. The new FenetreOuverte helper lets AppliquerLangue reach open tool windows, hidden ones included. A test should check that picking either entry translates the category and type lists while keeping their selected rows and the chosen type. It should also check the open tool windows are translated.